Logging in to the projects main menu is slow to show anything. Before the main window is painted, the session start opens every auxiliary table of the data module and creates the projects and bonuses data modules. It also fills the user's custom report entries into the Reports menu. None of this is needed to show the window. The window should appear as soon as possible, and that work should finish after the first paint. Every program, menu action or company change that relies on it must still find it done, and translated sessions must still come out fully translated.

Today `iniciarSesion` calls `CrearModulosDatos`, which creates `TModuloDatos`. The module's `leerParametrosGenerales` sets and opens RESPDOC, GRANTAB, GRANALIS, REGACCES and MONEDA in one loop. When a company is open, `CrearModulosDatos` then builds `CrearMDProyectos` and `CrearMDPrimas`. `AbrirEmpresa` then calls `fGENEINIC->AnadirInformesPersonalizados` to fill the report menu entries. All of this runs before the window shows, although at that point only currency data is needed. The currency data drives the currency panel through `VerDatosenMonedaNacionalOEuroClick`. The other tables, the projects and bonuses modules and the report entries are only needed once a program opens or a menu is browsed.

My plan is a small queue owned by the main window, `PreparacionDiferida`. It takes closures and runs them after the first paint. It can also be forced to finish with `completar()` and asked `pendiente()`. I am deliberately not hanging this on a single-shot timer or on `FormShow`, because several callers need to drain the queue on demand. A timer gives them no handle to do that. On the data module side, a static `DiferirTablasAuxiliares` flag, set through `std::exchange` with a scope guard only around `createDataModule`, tells it to leave the four auxiliary tables unopened and mark them pending. MONEDA keeps opening at once because the currency view needs it. I then enqueue `AbrirTablasAuxiliares`, guarded against `ModuloDatos` having gone away. The deferral of the projects and bonuses modules applies only while `iniciandoSesion_` is true, which a scope guard in `iniciarSesion` sets and resets. That way a company change or any later call to `CrearModulosDatos` still builds the projects and bonuses modules synchronously, as it does now.

Every consumer has to drain the queue first. These are `AbrirFormulario`, `CambioEmpresa1Click` before switching companies, and the first-activation loop in `FormActivate` just before it clicks each active program. A queued closure that creates the projects module must check that `MDProyectos` is still null and that a company is still open. An earlier drain or a company change may already have done it.

Report entries have two traps. First, a window translated at start (non-empty `CodigoIdioma`) gets translated together with those entries, so in that case I add them right away. Second, the entries may themselves be programs the user has set to open on start. So `FormActivate` drains the queue on the first activation whenever `informesPendientes_` is set, even if no other program is active. That flag also stops the queued closure from adding the entries a second time once they are already in. I move the call into `anadirInformes`, which clears the flag.

While I am in `VerDatosenMonedaNacionalOEuroClick`, which runs during start, I switch from building a `QIcon` out of `ImagenPrograma` each time to `IconoPrograma`. The images file needs a test that the icon gives the same picture at its size, smaller sizes, the disabled mode, when painted, and when copied.

For the main window's tests, the existing start test can no longer expect `MDProyectos` and `MDPrimas` right after log-in. In the menu-table test, `Informes1` should first hold only the designer-less entries, and the full list should appear after a helper pumps events until nothing is pending, with a cap of about five seconds. A further test shows the window, checks that preparation is pending, calls `FormActivate`, and then expects the report entries, the projects module and nothing pending. Processing more events afterwards must not duplicate the entries. A translated session must get its report entries at once.